The work-folder creation logic that picks a TempGPInstallFolder_ name from the tick count and retries when the name is taken can only be exercised against the real temporary folder. The tests check name formatting alone. Nothing shows what happens when names collide across the nine-digit, sign or 32-bit wrap boundaries. Nothing shows that the search stops after its fixed number of tries, or on a real failure such as a missing temp folder. Nothing shows that a path too long for its buffer is never created. The goal is to make that search testable without touching the disk and to pin down each of these behaviours.

Today CreateWorkFolder does everything in one place. It reads the current directory and the temp path, makes sure the path ends in a backslash, then loops kFolderAttempts (100) times. Each pass formats a name from SystemTimeGetTime() plus i, appends it, and calls CreateDirectoryA. It stops with -1 on any error other than ERROR_ALREADY_EXISTS. That logic is sound, but the search itself sits between Win32 calls and a live clock, so the only test possible is of FormatWorkFolderName. How the names advance across 999999999 → 1000000000, 0x7FFFFFFF → 0x80000000 and 0xFFFFFFFF → 0, and when the loop gives up, is untested.

I'll pull the search into a pure function, CreateWorkFolderNamed. It takes the temp folder, the starting ticks, a create callback with a context pointer, and the output buffer. The callback returns one of three outcomes: kFolderMade, kFolderTaken or kFolderFailed. The Windows side keeps a small CreateFolder that maps CreateDirectoryA and GetLastError onto those. CreateWorkFolder then shrinks to getting the temp path and calling the new function. The attempt count becomes kWorkFolderNames, which the tests can see. I prefer a callback to a mockable global or a fake filesystem layer: it is the narrowest seam, and it keeps the real code path identical. The tick addition stays unsigned so the names keep running through the wrap. The function clears the output on every failure, so a caller never sees a half-built path. While I'm in this code, RemoveWorkFolder should also clear s_workFolder after it leaves and removes the folder, so that a later call won't enter a stale path.

For the test file I'll write a FakeTemp. It holds a set of taken names, a record of every path asked for, and an optional failAt index that returns kFolderFailed. The helper Named builds the expected path from ticks, and TakeNames pre-occupies a run of names, the way earlier copies of the program would.

The formatting test becomes a search test for each range. It covers 0, 1234, 999999999, 1000000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each making its folder on the first try. That fixes the nine-digit padding, the ten-digit form, the negative form and "-00000001" for the top value.

The collision test pins several cases. One taken name moves on to the next tick. A single collision crosses each boundary, including the wrap to 0. With 99 names taken starting at 0xFFFFFFF0, the last name tried succeeds. With 100 taken, the search fails after exactly kWorkFolderNames asks, so a 101st name is never tried. For every case I check the whole sequence of asked paths, not just the result.

Finally, a failure that is not a taken name ends the search at once, after two asks here, and leaves the output empty. The reason is that a missing temp folder or a full disk would fail for every later tick too. A buffer sized exactly for "C:\T\TempGPInstallFolder_000000010" succeeds. Reusing that buffer for 0x80000000, whose name is longer, must return -1 without calling create at all, so a truncated path is never made. The old "too small buffer" check on FormatWorkFolderName goes away, although this case covers a path too long for its buffer through the real caller, not a name too long for FormatWorkFolderName's.